Each scene shape (floor, walls, light marker, selection ring, sun rays, teapot, cone, sphere) is described again in each renderer and in the stepping mode's text. The stepping-mode wording is a hand-written switch that has to be kept in step with everything else. The wording for each shape should come from one shared description of the scene's shapes. That way the printed text cannot drift from what the renderers draw.

Right now drawText switches over every Draws value. It returns a literal sentence for each scene shape, builds strings for the clear, the flattened casters and Nothing, and ends with a fallback return "". The scene shapes now get a shared table, SCENE_SHAPES, that holds each shape's Draws value, its placement and its drawn text, along with a sceneShape lookup that returns null for rows that draw no scene shape. So drawText should check sceneShape first and return shape->drawn. The switch then keeps only the rows the frame supplies: Clear, the two flattened-caster cases and FullWindow.

Nothing moves to default. Any value reaching it is neither a scene shape nor one of the named cases, and that leaves only Nothing. The trailing return "" can go, because every path returns. The risk is a new Draws value that is missing from the table and quietly gets the "faces away" text. A test should check that each table entry's text comes out of drawText unchanged, and that Clear, the casters, FullWindow and Nothing keep their wording.